List windows for inventory items give no way to print labels. Users want a "Печать этикеток" command in those lists. It should print labels with the inventory number and model for the rows chosen with Ctrl or Shift, or for every shown row when only one row is chosen, so items can be tagged straight from the list.

The list window's grid is in SingleSelection mode, and its header only exposes the CSV export and import actions, so nothing lets a user pick several rows or ask for labels. The presenter side will gain hasLabels, labels and printLabels. The window header needs an accessor for a new labels action, held in an m_labels member next to the CSV ones. It also needs a selectedRows method that returns the grid's selected rows, in any order, since the presenter sorts and deduplicates them itself. The grid switches to ExtendedSelection only when the list has labels, and other lists keep single selection.

The action goes at the end of "Правка". When a "Печать" menu exists, placeCsvExport moves it there after the CSV actions. Because the current row is always selected, one selected row means every row shown. A test should check the menu order, that Ctrl-clicked rows come out in display order, and that a single click prints all rows.